Error lines from the engine reach the host only as formatted text. A host that wants to sort, count or act on failures, such as a load that could not open or read its checksum file, has to parse that text. Each error should carry machine-readable facts: what failed, the code it shows and the path it concerns.

Today LoadData resolves the path and opens it with FileReader. If the open fails, it calls ReportError with kCannotOpen and the Win32 code. If ReadChecksumFile returns anything other than zero or kStreamCancelled, it calls ReportError with kCannotRead. The only thing that reaches Host::WriteErrorLine is the formatted line. The host interface is gaining a structured subject next to the text, so that ReportError can pass it on. That means every caller of ReportError, this one included, has to supply one. I would rather do that than parse the message text on the host side, which is fragile.

For both failures here the subject is a load failure, the same code the line shows, and the resolved path. I use path.GetString() because that stays alive for the whole call. The cancelled case still returns Stopped without reporting anything. A test should check that an open failure and a read failure both record LoadFailed, the matching code and the resolved path.